The code that writes a refusing acknowledgement is copied in several places: the host when it turns down a taken request, and the launcher when it cannot start. The copies do not agree. The launcher's refusal is written without first making sure the acknowledgements directory exists. If that directory is missing, the refusal is lost and the waiting call gets no answer. Reading a record that may be absent or half-written is also re-done by hand in several spots. I want one consistent way to refuse a request and to read such a record.

In answerRequest, a local refuse builds an Acknowledgement with accepted false and hands it to answer. answer prepares acknowledgements(root) and writes the refusal under taken.queueName. takeRecord wraps read<Request> in a try that swallows std::exception. The launcher does the same refusal work but skips the prepare step. The provider's awaitAcknowledgement has its own tryRead, and retirementRequested has its own try/catch. The launcher's near-copy is where its refusal can be lost on a missing directory.

I plan a shared FinderConversion::refuse(root, id, message) that prepares the directory and writes atomically under fileName(id). I also plan a noexcept template tryRead<T> that turns any failure into nullopt. The refusal has to be keyed by id, not by queue name, because the launcher has no taken request, only the request id. The provider names queued requests fileName(id), so for those the name matches what the host used before. I will say that in answerRequest's header comment. For an unreadable request, the id still comes from the queue name's stem, and without a parseable id nobody is answered. A stray file whose queue name differs from fileName(id) would now be refused under the id's name. answer stays, since acceptance still uses the queue name. The launcher keeps its surrounding catch, because refuse still throws.

Tests should pin down the following. tryRead returns the request for a valid file and nullopt for a missing file, a symlink, a fifo, an oversized file, a truncated file, a wrong-type document and a directory. refuse creates an owner-only acknowledgements directory holding exactly fileName(id). The written file has accepted false and the given message. A second refuse replaces the file whole. A root that is a plain file fails with ENOTDIR.